Moving the selected points of a path takes two host calls today: one reads the points whose anchor is selected into a list, and one writes the whole list back. During a drag, thousands of paths are moved at every event, so each move pays for a round trip and a copy. The wanted outcome is a single call that moves every selected anchor by an offset, with both of its control points. A point with only a control point selected should stay put, down to the sign of a zero. Undo and redo should keep working as before.

The undo tests still exercise the old write-back path: they call setSelectedSegments with a one-point polyline and then compare round trips. Once the selected-points read and write are replaced by a single move-by-delta call, these cases have to switch to moveSelectedSegments, passing an offset instead of a list. The move builds its result in a reusable buffer, movedPoints_. The path takes that buffer over and hands one back, and the path's selection is now reached through changeSelection(). The risk is aliasing between the path's points, the buffer and the undo journal's copy. If the journal kept a pointer to a buffer that a later move reuses, undo would restore the wrong points.

I'll add same-round cases that stress exactly that. In the first, I move the selection, then reverse the path, then move again. The reverse reorders points and swaps in and out, and the second move reuses the buffer the first one handed back. In the second, I move, then overwrite with setSegments, move again, delete three segments, shrink the count to 1 and dispose the art, all in one round. Undo has to bring back the state from before the round, whichever buffer ended up where. The tests should pin down that undo and redo reproduce each intermediate state exactly. The existing MoveTwice case also moves to the new call.